The MTP device benchmarks only cover building the object map of a large, shallow phone. Nothing measures how listing behaves on a phone whose folders are nested very deeply. On such a phone the media finder lists one folder at a time and looks up each file it finds by its path. If that per-folder cost rises with depth, a deep phone gets quadratically slow and no benchmark would notice. I want a benchmark that lists a deeply nested phone folder by folder, the way the media finder does, and reports the time per folder across several depths, so a regression that grows with depth shows up.

The benchmark file today simulates a phone with 50,000 objects: 40 top-level folders, 49 folders in each, and 24 files per folder. It compares building the MTPDevice object map against a plain walk, and it records peak memory. That phone is wide and shallow, so anything whose cost depends on path depth never shows up. Path lookups in the object map, and the way fsGetDir paths are resolved, probably walk or rebuild a path component by component. On a chain of thousands of nested folders, each listing or lookup could then cost time proportional to the depth, and a full traversal would cost the square of the depth.

I want a second simulated phone that is a single chain: each folder but the innermost holds one photo and one child folder. The DeepPhone struct builds it with addFileOfSize and addFolder, starting from parent 0. It opens the raw device once through the simulator, releases the handle in its destructor, and disables the call log so logging does not dominate. Building a 20,000-deep chain is costly. I therefore keep one phone per depth in a static map keyed by the range argument, and each depth is built once per run rather than once per repetition.

The measured loop stays close to how the media finder works. I construct a fresh MTPDevice on the shared simulator and attach it with setMTPDevice, which builds the map. Then I start at MTPDeviceObjectMap::drive() and issue DeviceCommands::fsGetDir for each folder. I descend into the single "dir" entry and call oidForPath on every file entry. Including the attach in the timing is deliberate, because the media finder always pays that cost on a fresh connection. It also keeps every iteration independent, since any cache the device builds during listing is dropped by detach(). I could benchmark oidForPath on its own, but that would miss cost hidden inside fsGetDir's own path handling, which is exactly the part I doubt.

A few details need care. The child path joins with a backslash only when the current path is longer than three characters. A drive root such as the one drive() returns probably already ends in a separator, while deeper paths do not. If I get this wrong, every lookup fails quietly and the benchmark measures misses instead of hits. The loop ends when a listing has no directory entry. So the count of listed folders includes the innermost folder, and the counter should come out at the depth plus one. I report that count as a counter so a broken traversal is visible. I also silence log category 1 so per-command logging does not distort the numbers.

For the headline figure I use an inverted, iteration-invariant rate over listed × 1e-6. That yields microseconds per folder averaged over iterations, which can be compared directly across depths. The depths 2,500, 5,000, 10,000 and 20,000 double each time, so a linear cost per folder would show up as us_per_folder doubling at each step, while a flat value confirms the traversal is linear overall. Reporting in milliseconds matches BM_BuildMap.

The new code needs includes for DeviceCommands and std::map. The file's header comment should describe the new case. Whatever fix makes lookups independent of depth lives in the device code and still needs a look. This benchmark pins down the requirement that us_per_folder stays roughly constant as depth doubles.